Background work in the gRPC server and in the client-side managers (VPN manager, mesh manager, connections, controller, server-list applier, API proxy) is tracked by two separate hand-written mechanisms: a private task class inside the server and a task set in vpnmanager. They do the same job: start a thread per call, reap finished ones, join the rest on shutdown. Any fix to that logic has to be made twice, and the server copy carries leftover state. I want a single shared way to run and wait for background tasks across the codebase, with the same lifetime behaviour as today.

Today the server owns a nested class, server::Tasks, held through a unique_ptr. Its go() takes the lock, joins and erases every slot whose done flag is set, and then starts a new std::thread in a fresh std::list slot. When the function returns, the thread sets its slot's flag. joinAll() swaps the whole list out under the lock and joins each thread outside it. The destructor calls joinAll() too. The class also has a condition_variable that is notified on every finish but never waited on, so it is dead weight. Meanwhile the client and vpnmanager code uses vpnmanager::TaskSet for the same purpose. Two implementations of one idea is the real problem.

I'll use the shared task group from base/sync.h in every place. In the server, that means deleting the nested class and its forward declaration in the header, and dropping the <list> and <thread> includes. The member becomes a plain TaskGroup value rather than a unique_ptr, and every tasks_->go(...) becomes tasks_.go(...). The destructor and waitTasks() call tasks_.wait() where they used to call joinAll(). The same swap happens in the other headers that held a vpnmanager::TaskSet, and in the startAPIProxy signature. Each of those includes base/sync.h in place of vpnmanager/task_set.h. Whether task_set.h can then be deleted, or still has users, needs a look.

I considered promoting the server's class into base instead. But it mixes reaping with a pointless condition variable, and the server is the only place it lives. The vpnmanager set is used by many more places, so moving to one shared primitive in base is the cleaner direction. A value member also removes the make_unique from the constructor's init list.

Reaping matters because the server is long-lived and starts threads per call: RestartServer, the AWG and VLESS streams, and the Ygg mesh stream each spawn one to three tasks. I'm relying on the shared group reaping finished threads as new ones start, as the old go() did. The header comment will say so, but I should confirm that in the group's implementation rather than assume it. I also need wait() to tolerate being called more than once, since waitTasks() may run before the destructor, and to tolerate go() being called while a wait is in progress. The old swap-then-join allowed both.

Destruction order is worth checking. The destructor body calls stopCalls_() and then tasks_.wait() before any member is destroyed. So mesh_, meshMu_ and the call context, which tasks may touch, are still alive while tasks finish. The member sits after stopCalls_ and before meshMu_ and mesh_. Since members are destroyed in reverse order, the task group goes away after the mesh members. That is harmless once wait() has returned, but it would matter if the group's own destructor had to join stragglers that still touch the mesh.

A test should pin down four things. wait() blocks until every started task returns. Repeated go() calls over a long run don't accumulate finished threads. wait() followed by further go() and wait() works. Destroying the server with a stream still open returns once the call context is cancelled and the tasks exit. Existing stream tests should pass unchanged, because the call sites change only the member's spelling.